Today the bath hygiene log can only be printed from the command line (kvxctl), and bath records cannot be reached from the desktop menus at all. The front-desk clerk who keeps the daily sheets needs to open the bath hygiene log from the print menu. From there they enter each day's readings and print the month's record for the health centre. The bath list itself should be maintained from the master maintenance menu like the other masters. Both menus should keep their existing buttons, in order, ending with "前画面に戻る".

The print menu builds its buttons from a list of labels ending in "前画面に戻る". It pairs the first buttons with an array of window openers, from PostcardWindow to JournalExportWindow, and connects each button by index. The last button closes the menu. To add the bath log, I insert its label "浴槽の衛生管理記録" just before the return button and put BathLogWindow at the matching position in the array. The index loop then wires it up with no other change. I include baths/bath_log_window.h. I leave a short comment saying why the entry belongs in the print menu. It sits with the daily sheets the clerk already opens, and it ends in the monthly printout. The master menu gets the same treatment: BathWindow goes after AccountWindow.

The window has to build the same month sheet the command prints. Right now printBathLogCommand loads the month's entries and each bath's last water change, then calls BathLogMonthSheet. I move that reading into a shared ReadBathLogMonthSheet. It returns nullopt when any query fails, and the command and the window then share one path. The command keeps its own checks for an empty bath list and for printing cells.

The tests need to follow the new layout. The sub-menu label lists now carry the new entries. The print menu click loop has to run through index 11 and expect FR_YOKUSOXX. The master menu's twelfth button should open FR_MSTYOKUS. The arrow-key walk now wraps at 12 instead of 11. The window-fit test should cover both new windows and check that each opens on its first field: CB_YOKUSOXX for the log, SP_YOKUSOXX for the master.